The window tests for the splash screen and the About box are longer than they need to be and hard to read when they fail. Both loop over the same list of languages separately. A failure in that loop does not say which language broke. A mismatched label shows up as one isolated line among several. The modal check for the About command reports only "false" rather than which window actually opened. I want these tests tightened, with the same behaviour still checked for every language, so that a failure shows at once what was expected and for which language.

Today two tests walk the `kIdiomas` table. `SplashShowsVersionTitlesAndBothDescriptions` sets `lngIdioma` and `strVersion` for each entry, builds a `frmInicio_794`, calls `Mostrar()`, and compares six labels one `EXPECT_EQ` at a time. It then checks that the form is visible and that `LblAct` is hidden. `AboutShowsTitleVersionAndNotes` repeats the same loop and the same setup, builds a `frmAbout_794`, and compares six more texts. The `Idioma` struct that drives both declares its four strings on four separate lines.

The main problem is diagnosability. When one of those expectations fails inside the loop, gtest prints the two strings but not the language being tested. Several entries share catalogue numbers and differ only by offset, so you cannot tell which entry failed. Because each label is its own assertion, a wrong offset produces up to six scattered failures rather than one picture of what the window shows. I want to fold both loops into one test, `SplashAndAboutShowVersionTitlesAndTexts`. It will put `SCOPED_TRACE(c.textoVersion)` at the top of each iteration, since that string is distinct per language. The six splash texts and the six About texts will each be compared as a `QStringList` against a list of expected values. A mismatch then prints the whole row side by side, once per window.

I considered keeping separate assertions and just adding the trace. The list comparison has another benefit, though: the order of the expected list mirrors the order of the widgets, so the test reads as a table. The visibility checks stay as they are, because they are booleans and do not belong in a text list. Building the About box in the same iteration is fine. It only needs `lngIdioma` and `strVersion`, which are already set for that language. The splash form is a local that goes out of scope at the end of each pass. The `Idioma` fields can collapse onto one declaration line without changing the aggregate initialisers.

In `AboutCommandTurnsEveryMenuOffWhileOpen`, the callback currently stores `w->objectName() == "frmAbout_794"` into a bool. If some other modal appears, the test just says `abierta` was false. I will capture the object name into a `QString` and assert it equals `"frmAbout_794"`, so the failure names the intruder. The `QAction*` local for `mnuAcerca` is only used once, so I will call `principal.Menu("mnuAcerca")->trigger()` inline. The `mnuConInd` and `Boton(5)` checks stay the same.

In `SplashWaitsOnTheWholeSecondClockWithoutChecking`, the line `objActOnline().ActOnline = 0;` looks redundant. It is probably already 0 from the fixture or the stored defaults. Before I drop it I need to confirm what the `Ventanas` fixture leaves in `ActOnline`. If it is not 0, the splash would start a check, and the test's claim that it waits "without checking" would silently change meaning. The neighbouring test that only runs the check with flag one helps here, since it expects exactly one request and so pins the flag's effect.

Along the same line, the other test files get similar tightening. The preference tests share a helper for activating the main window and seed the stored language explicitly. Those need no change from this file. What the merged test must still pin down, for every language, is this: the version text, both titles, both descriptions, and the update label on the splash screen. On the About box it must pin the title, version, window title, description, button caption and release notes. It must also keep the splash visible with the update label hidden, and keep failures attributed to a language.